Some test sources do not match the project's code formatter's output. Adjacent string literals share one line, long initializer rows run past the line width, and wrapped arguments sit where the formatter would not put them. Running the formatter over these tests should leave them unchanged, so that later edits show only real changes. What the tests check and the strings they build must stay exactly the same.

In the escaping test's table, two rows build their inputs from adjacent literals on one line: "a\xE2\x80\xA8" "b\xE2\x80\xA9" "c" for the U+2028/U+2029 case, and "a\xFF" "b" for the lone FF byte. The split is deliberate and has to stay. A hex escape takes every hex digit that follows it, and b and c are hex digits, so joining them into one literal would change the bytes or fail to compile. I only lay the pieces out the way the formatter wants: each literal on its own line inside the braced row, with the expected value as a separate element. The other rows stay as they are.

The same reflow goes into the field-limits test, which probably drifted from the formatter in the same way. There I split the unit literal in textOf, wrap the textFields array, and break the long Content-Length concatenation and the long Step rows. None of this changes a value, because adjacent literals join at compile time and the rows keep their elements in the same order. No new test is needed. The existing cases should pass with the same inputs, and a formatter run afterwards should report no further changes.